Grouping the event log by family before writing currently builds a second full copy of every event row, one entire EventRow per event, ordered by family. On large simulations this doubles the memory held for the events and costs a lot of scattered writes into a freshly faulted buffer. The writer should group events by family without duplicating the whole log. The peak memory of writing output should stay close to the size of the log itself, and the output files must not change.

Today group_by_family counts events per family, turns the counts into prefix offsets and then makes one pass over the log. In that pass it writes event_row(log, e) into an uninitialised EventRow array at each family's cursor, and it asks for huge pages to soften the scattered writes. Both the per-family writers and family_summary_text read from that array through of(rank). The cost is a whole EventRow per event, alive for the entire write. I want to keep the same counting sort but store only each event's log position as a uint32_t, which is 4 bytes per event. Each family's rows then get gathered on demand into a thread_local vector that write_one_family reuses from family to family. The gather reads scattered positions across eight columns, so I'll prefetch a few rows ahead to overlap the cache misses. With the rows no longer living in one big buffer, the huge-page advice goes.

A uint32_t position has a limit, so if family.size() exceeds the uint32_t maximum I fault rather than truncate silently. The family summary only needs kind, time and branch, so it reads the columns directly by position and never gathers rows. Its "last origin wins" rule is kept by tracking the last origination position, with an all-ones sentinel meaning none. For these reads FamilyFileInput and family_summary_text need the EventLog passed in, and the caller in write_simulation has to pass it. Tests should check that the family files and the summary come out byte-identical, that log order is preserved within each family, and that families with no origination still produce empty fields.